When a cashier's totals are corrected, the POS may change that cashier's turnover after the figures were shown. Save still stores the correction against numbers that are now stale. Save should refuse in that case, tell the user, show the fresh figures and leave nothing half-written. Today the journal is written first, so even a failed save leaves journal lines behind.

Right now cmdSave_Click calls WriteToJournal and then AdjustTotals. The adjustment updates tblSalesCashier and tblSalesFinancial in a transaction, but it never checks whether the turnover the user saw is still what the database holds. So a concurrent POS update is silently folded into a wrong correction. The journal is also written before the database, so a database error leaves journal lines for a save that never happened. The check has to happen inside the write transaction, otherwise there is a race. That means the tally layer must compare the turnover itself, report the outcome, and only then run the journal write. I can't do the journal write before the call or after the commit. I'll pass Current.turnover and a callback that calls WriteToJournal.

When the tally layer reports a change, I disable cmdSave, show an exclamation message naming the cashier, and reload the cashier with List1_Click so the new figures appear. I return false so that ClearAll is skipped. Database errors still go to DatabaseError. Tests should cover these cases: the POS commits before Save, the POS commits while Save waits for the lock (both give the changed message), and the POS holds the lock past the wait (a locked error). They should also check that a failed save leaves no journal file.